Building the page strips decodes every stored page picture at full resolution, even when the page is about to be shrunk to a much narrower width. Large JPEG pages waste time and memory this way. Pages that will be made smaller anyway should be read at a reduced size when that still leaves them wide enough. Whether a page counts as a full metre must not change.

Today ProjectReader::Page reads the header size, refuses pictures larger than any page, and decodes the PNG or JPEG at full size. It then checks that the decoded cols and rows match the header width and height. PageStrips later shrinks the pages toward maxColumns, so a JPEG twice that width gets decoded at full size and then thrown away down to a fraction. The JPEG decoder can scale while it decodes. So I give Page an optional atLeastColumns and ask DecodeJpeg for a half-size decode when (width + 1) / 2 is still at least that many columns. PNG has no such cheap path and stays full size. I keep a single halving rather than deeper scaling to stay simple. The size check then compares against the rounded-up halves. That rounding has to match what the decoder produces for odd sizes, which I still need to confirm in DecodeJpeg.

The catch is that callers inferred the stored size from the image. PageStrips uses s.image.cols and rows to decide whether a whole-metre page has full proportions. So Page reports the header size through an optional stored out-parameter, and PageStrips uses that size instead. Both new parameters default to keep other callers unchanged. Tests should cover an odd-sized JPEG halved exactly to the ceiling, one just below the threshold left full, a PNG never halved, and the partial flag unchanged.